When the app starts on the home page, the account and subscription reads go out whenever the router is installed. They should go out at the start itself, just before the main screen is built, so that home's first frame can already show them. The start path that waits for the session to be known needs the same treatment.

Today setRouter calls readAheadFor on every router it installs. Any router that lands on "/home" and is not waiting fires the meProvider read and the subscription read, whether or not this is the app's start. Home's own reads wait for its first frame. So the read-ahead only helps if it happens while the page is still being built. I want a single trigger at the start. I'll drop the call from setRouter and turn readAheadFor into readAheadForStart on CorvaneVpnApp. It will check m_router itself, adding a null check and keeping the isWaiting and location guards.

The entry point has two paths. On the direct path I call root->app->readAheadForStart() just before showScreen(). On the deferred path the showScreen callback passed to whenSessionKnown now also captures guard. I re-check guard before the call, because the app may be gone by the time the session is known. Whether guard is a QPointer-style handle that can go null needs a look. A test should pin that a home start issues the reads exactly once before the screen appears. It should also pin that non-home or waiting routers issue none, and that a later setRouter no longer triggers them.